The window headers forward-declare Dialogs as fd::Dialogs, but the class probably lives in fd::ui. That declaration names a different, never-defined type, so the headers no longer match the real dialogs helper. The declaration has to name the real class in every window and page that takes it.

Right now PasswordWindow's header forward-declares struct AppState and class Dialogs together in namespace fd. The constructor takes Dialogs& and the m_dialogs member holds it. Dialogs is probably now defined in fd::ui. If so, the fd::Dialogs declaration is a separate incomplete type, and a caller holding a ui::Dialogs cannot pass it to the constructor. The fix is to forward-declare Dialogs inside a nested namespace ui, keep AppState in fd, and spell the parameter and member as ui::Dialogs. PasswordWindow sits in fd::accounts, so ui:: resolves to fd::ui. I could include the real dialogs header here instead, but a forward declaration is enough for a reference and keeps the header light.

The same header pattern repeats in many other windows and pages, and every one of them needs the same edit. The constructor definitions in the .cpp files have to change to ui::Dialogs as well. A build that constructs each window from a real ui::Dialogs is the test that pins this down.